The test helper that launches the program can only start it with the test's own environment, so a test cannot put it on a separate X server (for example DISPLAY=:5). When a signal kills the program, the test also cannot tell that it crashed, or from which signal. We need both so that tests can stress input on another display and report crashes clearly.

Today ProgramUnderTest::start takes no arguments, so the child probably inherits the test's environment unchanged. waitForExit only promises an exit code once the program ends in time, and its comment says nothing about signals. I want start to accept NAME=value entries that replace or add to the inherited variables, and to default to none so that existing callers keep compiling. A vector of strings is simpler than a map, and it matches the form the exec environment needs. Where a name is already set, the given entry has to replace it rather than appear twice. That matters for DISPLAY, since the child must not keep the test's value.

For crashes, waitForExit will return 128 plus the signal number, the usual shell convention. I also want to keep the raw signal in endingSignal_, readable through endingSignal() and 0 for a normal exit or a program still running, because the encoded value alone does not separate a crash from a real exit code of that size. The implementation has to fill this in from WIFSIGNALED/WTERMSIG, and it needs the vector include. The matching XDriver constructor that takes a display name and the click-and-press burst probably drive a test that runs the program under a second X server and checks that endingSignal() stays 0.